The Windows emulation layer has no way to give an existing file a second name on the same volume, as CreateHardLink does on Windows. Programs that rely on it cannot run. The call is wanted with Windows' own refusals: a taken name, a missing file, a folder, or a target on another volume. The file-fault test hooks should also be able to fail it, so that callers' error paths can be tested.

The header comment of the fault hooks lists every call that changes files and groups them by kind: opens for writing, writes, truncations, renames, removals and flushes. A new CreateHardLinkA that creates a directory entry has to appear in one of those groups, or a test cannot aim a fault at it. It creates a name the way an open for writing creates a file, so I count it under the open-for-write kind rather than adding a new kind. A test can then set kFileOpenForWrite with nth 1 and see the link fail with the given error and leave no file behind. I update the comment so this file describes the open kind as covering the new name too.

The implementation probably maps both paths through the usual case-insensitive lookup and refuses a folder or a symlink as the source. The declaration promises ERROR_ALREADY_EXISTS when newName is taken, ERROR_NOT_SAME_DEVICE across volumes, and ERROR_NOT_SUPPORTED where the file system has no links. Tests should pin down that both names share an inode, that a replacing MoveFileEx over one name leaves the other with the old contents, and each refusal with its error code. The cross-device case runs only when /dev/shm is on a different device from the test folder.